The Tools menu offers Pipe Picture but no way to produce a range report, which users need. Add a Range Report tool that saves its report through the same save dialog and message boxes as the other tools, and list it in the Tools menu next to Pipe Picture.

Today main builds FrmRunnelex, points info at it, and attaches one tool: PipePictureTool, which takes the window, the message boxes and the Qt save dialog. The new range report tool needs the same three things. The window, boxes and dialog outlive both tools, so I construct RangeReportTool in main the same way, just before the picture tool. That order probably puts "Range Report..." above "Pipe Picture..." in the Tools menu, and I mark each line with its menu entry. A registry or factory would be too much for two tools.

Around this, the save-folder helper moves. defaultSaveFolder leaves the save_location header, and the callers now use saveDialogDirectory from save_failure. The picture request also drops suffixFollowsFilter. The tests' readAll and setImmutable move into a shared test_files header, probably so a range report test can reuse them. A test should pin the report's dialog request (filters, default suffix, directory equal to saveDialogDirectory()) and the failure message when the file can't be replaced.